The job no longer saves through memory-mapped views of the input. It now keeps pixels in a store that reads only the pages its stars touch and saves by kernel copy. The test shell's state still models views, with map failures, view read limits and map/unmap counts, and cannot reach the new seams. Tests need to force failures at each point and count what the job reserves and releases, so that every save path can be checked to write the same bytes. They also need to simulate the input file being cut short by another writer while stars are drawn.

Today the shell state carries a section on file views. There is `failMapAt` for a view that cannot be mapped, and `viewReadLimit` for the bytes reads from a view may deliver. A read limit, `readableBytes`, also refuses every view, so the job falls back to limited reads. The counters are `maps`, `unmaps`, `mapCalls` and `viewReadBytes`. Once the job reads pages at offsets and copies ranges between files, nothing maps a view, and all of these fields describe a path that no longer exists. I am removing them rather than keeping them as unused knobs.

The new seams need their own fields. Reads at an offset should obey the same `readableBytes` budget as sequential reads, drawing on the one shared `readBytes` counter. That way a single limit makes every kind of read come up short, and I will say so in the comment. The pixel store's reservation is an allocation too. Rather than add a separate failure index, I will let `failAllocationAt` cover heap blocks and pixel stores alike, so allocation-failure tests reach the store without extra setup. The kernel-copy knobs (`failCopyAt`, `copyLimit`, `copyStallAt`) stay as they are, under a heading of their own. For counters I need `readAtCalls`, so a test can tell that on-demand reads happened. I also need `stores`, `wholeStores` and `storeReleases`, so tests can see whether a store was filled whole at once or page by page. Checking that every store is released mirrors the existing check that opens equal closes and allocations equal releases.

The new risk is the input changing underneath the job. I will key this to the random draw sequence: just before draw number `cutAtDraw` is served, the file at `cutPath` is cut to `cutLength` bytes. A `cutFromChild` flag makes a forked child do the truncation instead of this process. That is closer to a truly separate writer, and probably guards against the job relying on anything specific to its own process. The default of -1 keeps the cut off, like the other faults.

Other parts have to follow. The shell wrappers need a read-at-offset wrapper that applies the limit and clamps what is left at zero, and the copy wrapper needs to take a source file instead of a view. The fuzz shell state needs matching changes. Tests should pin down several things: identical output bytes and printed lines whether the copy succeeds, stalls, is limited or fails; an untouched old target when a save fails; stores equal to store releases on every path; and the job's behaviour with the input cut in both modes.